Each gallery scene (side stories, voice, music room, book) spells out its own screen name in a private string that only repeats the scene's registered name. That name labels layout loading, database queries, count clamping and leaving the gallery, so the two spellings can drift apart: a renamed scene would still report under its old label, and log lines would stop matching the registered scene. I want every one of these uses in each gallery scene to take its label straight from the scene's registered name, so there is only one place to change it.

In the side-story scene, the file-local constant SideStoryScreen holds the text "SpecialSubScenarioScene". It is passed as the screen label to LoadScreenLayout in Initialize and to PrepareGameStatement in both BindPagerAndTabs and LoadRecords. It also goes to ClampControlCount when the type count is computed, and to LeaveGallery in Back. The factory registrar at the top of the same namespace already registers the scene under SpecialSubScenarioScene::SceneName, so the class carries its identity twice: once as a public member and once as a private literal. The voice, sound and book scenes follow the same pattern with VoiceScreen, MusicRoomScreen and BookScreen.

The fix is to delete the private constant and pass SpecialSubScenarioScene::SceneName wherever SideStoryScreen appeared. I qualify it with the class name instead of writing the bare SceneName. That keeps it readable next to the other namespace-scope helpers, and it matches how the registrar already refers to it. I could instead initialise the local constant from SceneName, but that keeps an alias that adds nothing, so removing it is cleaner. The format constants SideStoryTabFormat and SideStoryCursorFormat are a different matter. They name controls, not the scene, so they stay.

One thing to check first is that SceneName is probably the same string, "SpecialSubScenarioScene", and has a type these helpers accept as a const char*. If its spelling differs, the labels in whatever those helpers emit change, and anyone who greps logs for the old text would notice. A second point is how SceneName is declared. The registrar reads it during static initialisation in this translation unit, and my uses run only inside member functions at runtime, so ordering should not matter. Still, I want to confirm SceneName is a constexpr or inline member and not something defined in another file.

The same edit has to land in the voice, sound and book scenes so the galleries stay consistent. SpecialBookScene's BookItem::Load also uses the label from outside the scene class, and it can reach SpecialBookScene::SceneName because it is public. After the edits I search each file for the old constant names to make sure none are left.

No behaviour should change, so a test should pin down that each gallery scene still loads its layout and that its queries run and report under a label equal to its registered factory name. For the side-story scene, that covers the query for max(type) and the type count that ClampControlCount derives from it. For leaving, it covers LeaveGallery, plus the BGM replay when the scene has no parent. Checking that the label passed to these helpers equals SceneName would catch any future divergence.